In the vault tool, `--container` already accepts a folder relative to the current directory, but `vault containers primary` probably does not handle a relative folder the same way. Running it from inside a working directory with `./r1` should promote that container and report it as the primary, just as an absolute path would. Relative and absolute folders should behave the same everywhere a container is named. Separately, the helpers that convert between UTF-8 and `std::u16string` carry "wide" in their names, which misstates what they convert. The tests should use names that say UTF-16.

The relative-container test already checks that `vault ls --container r0`, run after `cd` into the work folder, succeeds. That covers `--container` only. `primary_container` sends `options.containers[0]` and the `PrimaryContainer` setting through `container_folder`, so those are made absolute. A folder given as an argument to `containers primary` probably goes a different way, so a relative `./r1` may not match the absolute folder recorded for that container. I still need to check how that argument is resolved and compared. If it goes through the same `container_folder` step before comparison, `./r1` and the stored absolute path line up.

I am adding a case to `RelativeContainersAreMadeAbsolute`. It runs `vault containers primary ./r1 --container r0 --login bob` from inside `work`. It expects exit code 0 and the line `container\t1\tprimary\t` in the output. The `./` prefix matters because it makes the argument clearly a folder rather than a numeric index. The `--container r0` part is itself relative, so both paths are exercised in one call. Checking the exact tab-separated row pins down two things: the right container got promoted, and the listing marks it primary, not just that the command exited cleanly. I am not asserting the setting's value here; the existing promotion test already checks that through `settings_get_string`.

Alongside this, the conversion helpers are being renamed. `wide_to_utf8` becomes `utf16_to_utf8` and `utf8_to_wide` becomes `utf8_to_utf16`. The values are `std::u16string`, not `wchar_t` strings, so "wide" is misleading. The tool source follows the same rename in `primary_container`. Some data-manager entry points now take narrow strings directly. `get_cur_user_id` fills a `std::string`, so `Session::open` passes it straight to `set_credentials`. `vault_check` passes `""` to `check_store_consistency`.

In this test file, apart from the new case, only the helper names change. The three call sites that set or read `PrimaryContainer` switch to the new names and keep their assertions. Any other caller of the old names needs a sweep, or the build will catch it.